When `--device socket:PATH` is given with a relative path, the socket is looked up relative to whatever the current folder is when the transport gets created. If the program has changed folder by then, it connects to the wrong socket or to none. A relative socket path should always mean the folder that was current when `--device` was given.

Today `MakeTransport` strips the `socket:` prefix with a hard-coded `mid(7)` and passes the rest straight to `SocketTransport`. A relative path is therefore resolved against the working directory at connect time, which may not be the one in force when the options were parsed. The fix is to resolve the path early, where `FrontendOptionsFrom` reads `--device`. For that I need a helper, `AbsoluteDeviceSpec`, that turns `socket:rel` into `socket:` plus `QFileInfo::absoluteFilePath`. Every other spec passes through unchanged. That includes "hid", "virtual", the empty spec and a bare "socket:", so `MakeTransport` still reports a bare "socket:" as unknown.

I also apply the helper inside `MakeTransport`. Callers that build a spec themselves then get the same behaviour, and an already-absolute path stays the same, so applying it twice is harmless. A named prefix constant replaces the magic 7. The header comment should say that relative paths are taken from the current folder. A test should pin down three things: a relative socket spec becomes absolute against the current directory, an absolute one is untouched, and "socket:" alone is left as it is.